Reducing a response matrix to per-component peaks over an event is slow on events with many points. Every column is visited once per component, the transformation into the element's axes is redone point by point, and the peak test is a strict compare-and-replace chain that cannot overlap from one value to the next. I want this reduction to run noticeably faster. The results must stay exactly the same: the first value of the largest magnitude wins ties, a NaN never replaces a peak, and a NaN that is already the peak stays the peak.

Today `PeakReduction::run` reads a block of columns with `DUHRESM`. For each column it writes the history value into `x[0]` when the column is covered by `history_`, clears `rotated_valid_`, and then calls `value()` for each nonzero code. The first in-axes component a point needs makes `value()` fill the fixed `rotated_` buffer: a straight copy for the identity, `DUSTRAN` for stress, or two `DUAVTRN` calls otherwise. Each result goes through `!set[i] || fabs(v) > fabs(peaks[i])`. So the work is column-major across the components. Every component pays the whole `value()` dispatch at every point, and each peak update waits on the one before it.

I want to turn this around so it runs one component at a time over a block. First I restore the history values for the block's leading columns in one short loop. The count is the part of `history_` that lies past `first - 1`, capped at `count`. Next, if any code asks for in-axes values (codes 1 to 6) and the element is not a node, not kind 5, and not the identity, I turn every column of the block once with a new `rotate()`. The results go into a growable `rotated_`, six values or six pairs per column. Then for each component I gather its values over the block into `component_` and reduce them. Because rotation is now done ahead of time, `value()` takes a `rotated` pointer instead of managing a cache. When nothing was turned I pass `x` itself, which is what the identity copy used to produce.

Many components are a single real value at a fixed place, either in the raw column or in the turned values. `plain_offset()` reports that place, using `kPositions` (moved to file scope) for the stress ordering. Those components are read with a plain strided loop. Nodes, complex values, kind 5 and any other codes still go through `value()` and return -1 from `plain_offset`. An in-axes code on an identity element reads the raw column, because `from_turned` is false when nothing was turned.

The peak rule moves into `running_peak`. A single max-accumulator chain is what keeps the old loop serial. Instead I keep eight independent lanes of the largest magnitude, seeded with the held peak's magnitude, then take the largest lane and fold in the tail. Only if that largest magnitude strictly exceeds the held one do I scan again for the first value with exactly that magnitude. That gives the same answer as the sequential strict-greater rule: ties with the held peak don't replace it, and among new values the earliest of the largest wins. A plain `std::max_element` would keep the ordering but not break the chain.

The NaN cases need care. `a > lane` is false for a NaN, so a NaN never enters a lane, and it never compares equal in the second scan, so it is never taken. If the held peak is NaN, or the first value ever seen is NaN, `held` is NaN and I return early, so the NaN stays. That matches the old code, where nothing compares greater than NaN. An empty run leaves the peak untouched. When there is no peak yet, the first value is taken as-is and the search starts after it.

Tests should pin these rules down. I'll add PeakRule cases for ties spread well past one lane width (61 points with ±7 every ninth column, expecting the first tie, -7), for NaNs among ordinary values that must never be taken, and for a NaN as the first value, which must remain the peak. The comparison in the test needs to treat two NaNs as equal. The existing cases with 4097 points, peak in the first or last block, still guard the block boundary and the history restore. The cross-check through `EVNCAPK` per component should still agree with the combined run.